Reading a compiled scene accepts node records that do not form a single tree: a node whose stored index is wrong, a child listed twice, or a loop. Walking such a scene can take exponential or endless time. These scenes should be refused at load with a fatal report naming the fault.

Right now read_scene reads each record kind through for_each_kind and read_kind and then returns. Nothing checks that the parent, this_index and children fields of the nodes describe one tree. A crafted file where every node lists the next node twice passes the per-record checks. Every later walk from node 0 then visits the last node 2^(n-1) times, and a loop of two nodes beside the root never ends. The per-record checks cannot see this because the fault only shows once all the nodes are present. So I'll check the whole set once, after everything is read, with a helper in a node_tree header that returns an optional description of the first fault. read_scene then calls report_fatal_error naming the scene and that fault.

The tests should pin the exact messages: "node 0 has index 5" when the stored index is changed, and "node 1 is listed as a child twice" when the first entry of node 0's children is duplicated. A 40-node doubled chain should be refused at once. The fuzz seeds should also get the crafted chain and the loop scenes.